Failure messages from brindle-preview put the file name first: "cannot preview X: reason". In a narrow terminal preview pane, a long or deep path pushes the actual reason out of sight, so the user sees only the name and never learns what went wrong. The reason should come first on the single line, and the file should be named at the end, for previews, thumbnails and plain runs alike.

Today the terminal preview prints "brindle-preview: cannot preview cut.tif: error (..." on standard output, and thumbnails print "cannot thumbnail <input>: ..." on standard error. The prefix comes first and can be long, so the cause, such as "error (" or "the plug-in failed: no answer after", is what gets cut off in a pane only 40 columns wide. I want the line to read "brindle-preview: <reason> (cannot preview <basename>)" so the first columns always carry the reason. It stays one line and ends with a newline. The "not ours" case still exits 2 with empty output, and the terminal still gets nothing on standard error. The terminal form keeps the basename only, and the thumbnail form keeps the input as given, which may be a file:// URI. The message formatting in the tool has to change to match.

In this test the expected starts lose the "cannot preview <name>: " part. I add a check that the output ends with " (cannot preview " plus the basename plus ")\n", using fs::path(name).filename() for that basename. For the plug-in timeout case the name is "sleep", so its basename is the same. The thumbnail test gets a parallel suffix check. A broader messages test should pin the reason within the first 80 columns and check that a line break in a file name is escaped, so one line stays one line.